The float4 and float8 column decoders are written twice over. There are two readers, two text renderers and two view functions, and each pair differs only in byte width and whether the value is formatted as single precision. The integer decoders are already parameterised by width, so the real-number ones are out of step with them. Any fix to float handling also has to be made twice. I want a single implementation that covers both widths, the way the integer decoders do. Decoding and formatting behaviour must stay exactly the same.

Today the anonymous namespace holds read_float4 and read_float8. Each one rejects input whose length isn't exactly 4 or 8. On a match it reads a big-endian word through be32 or be64 and memcpy's it into a float or double. The float4 result is widened to double. On top of those readers sit float4_text and float8_text, which clear the output and call append_float with true or false for the single-precision flag. There are also float4_view and float8_view. They set decoded only when the read succeeds and the target code is ZTC_TYPE_FLOAT or ZTC_TYPE_DOUBLE, and they round through float when the target is FLOAT. The two view bodies are identical apart from which reader they call.

Just above this, integer_view is already a template on size with explicit instantiations. I will follow that pattern: a read_real<size> helper, then real_text<size> and real_view<size>, explicitly instantiated for 4 and 8 right here. The declarations in the header will change to match. I could instead keep the four named functions as thin wrappers over a shared helper. That would leave the header and every caller as they are, but the duplicate names would remain and the style would not line up with the integer templates. A plain `if (size == 4)` branch inside the template is enough. Both branches compile for either width, and each one writes v from its own local bits.

The length check becomes len != size. That is the same rule as before, so a wrong-width buffer still fails. The text functions still leave out empty on failure, because they clear it before reading. append_float receives size == 4, which gives the same flags the old code passed. The view keeps its FLOAT rounding, so a float8 source read into a FLOAT target still narrows. Anything that referred to float4_text, float8_text, float4_view or float8_view, probably a type-dispatch table somewhere, has to switch to real_text<4>/<8> and real_view<4>/<8>. That still needs a look, since the compile will fail on any call site I miss.

Tests should fix the existing behaviour in place. Known big-endian encodings of float4 and float8 values should give the same text as before, with float4 printed at single precision. Lengths other than 4 or 8 should be rejected. A non-float target code should leave decoded false. A float8 value viewed as FLOAT should come out narrowed.